The cleaner that sweeps our hidden temporaries from a photo folder trusts the name pattern too much. It will empty any folder or file with a matching name whose lock it can take: a folder the user named that way, an entry owned by someone else, or a folder holding things we never put there. It can also delete another program's file that a replacement has just swapped under one of our temporary names. The sweep should remove only leftovers that are provably ours, and it must never touch a folder while a replacement is in the middle of its swap.

Today RemoveLeftover matches a name against IsTempName, checks that it is a regular file or a directory, opens it, and takes a non-blocking exclusive flock on that entry. If it gets the lock and the name still points at the same entry, it deletes the entry. For a directory it first runs RemoveFilesIn, which unlinks every name inside. Only a subfolder stops the rmdir. CTempWorkFolder::Create does the same kind of locking on the folder itself after mkdtemp, and Remove empties it the same way. So the lock is the only proof of ownership. Any lockable entry with a matching name counts as a dead run's leftover, even when it belongs to another user or holds the user's own files.

A second gap comes from the image replacement. Between its check and its exchanging rename, another program can put a file at the target path. The swap then leaves that file under our temporary name, and nobody holds a lock on it. A sweep that lands at that moment sees an unlocked temporary and deletes someone else's data.

For the first gap I want a positive mark rather than more heuristics. A work folder gets a marker file, kWorkFolderMarker, created with O_EXCL as soon as the folder exists. The lock moves onto that marker, so a folder without it is never taken. On top of that, the folder is removed only when every name in it is a regular file that we put there: the marker, kWorkFolderWorkbook, or a replacement temp of the workbook (ImiIsReplaceTempName). If any other name is present, nothing is removed. I considered judging by contents alone. But a folder holding only an "export.xls" could just as well be the user's, so the marker is needed. The marker goes last, so a half-finished removal still looks like ours. Every entry, and the marker, must also belong to geteuid(). I will split the code into RemoveLeftoverFolder and RemoveLeftoverFile so each path can do its own checks on the opened descriptor and then confirm with StillNamed. CTempWorkFolder now keeps two descriptors, the open folder and the locked marker, and Remove uses the same name filter.

For the swap I need a lock at the level of the directory. The sweep takes a non-blocking exclusive flock on the folder and simply returns 0 if it cannot get it, since the next listing comes soon enough. The replacement takes a shared lock through a new CTempFolderHold. Shared locks let replacements run side by side. Take retries for kHoldAttempts rounds with kHoldPause between them, because a sweep holds the folder only for a few unlinks. When time runs out it returns EWOULDBLOCK, and it returns any other errno as it is. An empty folder string means ".". I considered making the replacement block indefinitely instead. That would hang on a sweeping instance that has stopped, so a bounded wait and a clean failure are better.

Other code has to follow. The header needs the marker and workbook names, the second descriptor, and the hold class. ReplaceImageFile has to take the hold around the swap. When swapping back fails, it should give the foreign file a visible "(kept N)" name, and it probably needs to report that name to its caller. Whatever writes the workbook into a work folder must use kWorkFolderWorkbook, which still needs a look.

Tests should pin down several things. A sweep run right after the swap removes nothing, and the foreign file either gets its path back or ends up under a kept name. A folder whose lock is held by a stalled cleaner makes the replacement fail with EWOULDBLOCK, leaving both files intact and the trash empty. A later sweep still cleans ordinary leftovers. Cases to cover: a work folder with an extra name or a subfolder stays, a folder without a marker stays, and entries owned by another user stay.